Today the database interface has only two ways to get at data. One call reads a single record and returns a copy of it. The other call walks an entire store. A caller that keeps entries built from a store must re-walk the whole store after any write, even when only a few records changed. Reading one record also always copies it. I want a way to read a record in place. I also want a way to learn only what changed since a revision the caller already saw, so that rebuilding stays cheap.

The interface offers `doc` and `visit`. `visit` returns a revision, and it skips the walk only when the store has not changed since `unlessAt`. Any change at all means a full walk. The entry builder refreshes its kept entries with `visit`. With many records and frequent small writes, most of that work is wasted. I am adding two virtual methods, each with a default, so existing implementations still compile. The first is `read`, which hands a reader a pointer that is valid only during the call, or null when there is no record. Its default goes through `doc`. The second is `visitChanges`, which reports each changed key once, with its record or null for a deletion, and then returns the new revision. Its default returns nothing. "Nothing" means the database cannot tell what changed, and the caller must visit the whole store.

The document database will override both. It probably keeps a bounded per-store log of changed keys with a floor revision, so a `since` older than that floor has to yield nothing. A test should check several things: the defaults behave as described; an override reports a key written several times only once; a deletion arrives as null; and a `since` below the trimmed floor returns no revision.